The handlers that tests and other code call on the window layout, the tray controller and the main window are still named after designer widgets and events, such as SpeedButton73Click, TimerResizeTimer, Maximizar1Click and EsconderLumivortex1Click. Those names say nothing about what the calls do, so the tests read like a list of widget IDs. I want each call named for its behaviour: scrolling the strip, settling a resize, going full screen, hiding to the tray, switching screen modes. Behaviour must not change, and the objects' Qt object names must stay as they are.

WindowLayout exposes FormResize, TimerResizeTimer, SpeedButton72Click, SpeedButton73Click, Customizavel1Click and Pocket1Click. The tray controller has EsconderLumivortex1Click, RetornaraoLumivortex1Click and RxTrayIcon1DblClick, and MainWindow's constructor ends by calling FormCreate. Only the trailing comments ("<", ">", "Normal", "Tela Limpa") hint at what the layout methods do. The test for the scroll arrows, for example, calls SpeedButton73Click eight times and checks offsets stepping by 15 down to -90 and then stopping at -100. The test is right, but a reader has to know which button is which.

I'll rename by behaviour. The arrows become scrollStripLeft and scrollStripRight, the resize pair becomes windowResized and settleResize, the modes become showNormalMode and showCleanMode, and the tray methods become hideToTray, returnFromTray and trayIconDoubleClicked. The connect in the WindowLayout constructor that wires resizeTimer's timeout has to follow the rename, and so does every call site in the window and tray code. Other callers of the old names probably exist elsewhere, and I still need to check them. The Qt object names ("SpeedButton72", "TimerResize" and so on) stay. The tests still look up the settle timer with timer(QStringLiteral("TimerResize")), and other lookups may depend on those names too.

One fragile spot goes with this. placeTabRowButtons finds the four tab-row buttons by name with findChild, using string literals. I'd rather MainWindow kept pointers to those buttons and to the arrows as it builds them, and passed the tab-row buttons to the layout through Parts as a fixed array, left to right. The distances 111, 93, 75 and 57 then pair with the array by position. A null slot is skipped, the same way a failed findChild was skipped before. In createTimers the loop variable named design gets a neutral name while I'm there.

The fullscreen action needs a closer look. If I name it showFullScreen on MainWindow, it hides QWidget::showFullScreen, which is not virtual. A call made through a QWidget pointer would skip the "select a channel first" check and the engine call, so I need to confirm that all callers use the MainWindow type.

The tests should pin the same behaviour under the new names. At the design size the arrows do nothing. At width 437 the offsets go -15 through -90 and then stay at -100, and scrolling back goes -85 through -10 and then 0. Widening after scrolling clamps the offset. Two settleResize calls give exactly one redraw and leave the timer stopped. The fullscreen action warns "Primeiro selecione um canal." with no URL and enters full screen once one is set. hideToTray without a notification area minimizes the window and does not stop playback.